Several test files give file-local helpers and constants very generic names, such as a fixture reader, a file writer and sample source strings. These names probably clash or become ambiguous when test sources are built together. They should be distinct per file, with test behaviour unchanged.

In the tree test, the anonymous-namespace helper `fixture` reads a file from `VOK_TREES_FIXTURES`, and the setup writes its results to `ftree.f` and `ftree_s.txt` through `anal_test::write_file`. Other test files define equally generic names: a plain `write_file` in the code-out test, and `source` and `gen_source` in the listing and jump tests. My guess is that these sources end up sharing one translation unit or scope. If so, anonymous namespaces stop keeping the names apart, and a bare `write_file` can also be ambiguous next to the namespaced helpers. I am inferring the build arrangement, so it still needs a look.

The smallest fix is to rename each file-local name after its file's subject: `tree_fixture`, `write_bytes`, `listing_source` and `jumps_source`. I prefer this to wrapping each file in its own named namespace, which would touch far more lines. Every use site has to be renamed too. The qualified calls such as `anal_test::write_file` and `list_test::write_file` keep their names. The check is simply that the combined build succeeds and every test passes as it did before.